The review and the upload-file build each get at the declaration file on their own, by its path. If the file is replaced, appended to or truncated between the two steps, the upload file can hold bytes that were never reviewed. A FIFO or device given as the declaration can also hang the run or read differently the second time. The build should copy exactly what the review read, or refuse when the file changed. A run waiting on another run that holds the output folder should also say so, not sit silent.

Today `EstadoRevision` carries only the trimmed path in `archivo`. The review sizes the file with `std::filesystem::file_size` on that path and opens it through `LectorDeclaracion::abrir(path)`. The build then copies with `copiar_lineas` from an `entrada` descriptor using plain `::read`, probably after opening the same path again. Nothing ties the reviewed bytes to the copied ones. A file that grows, shrinks or is swapped between the two steps goes out unchecked, and a FIFO may block on open or read.

I want the review to open the file once and hand that descriptor forward in the state. I'll add a non-copyable holder, `ArchivoLeido`, that closes its fd in the destructor. It records the `struct stat` taken at open, plus the bytes and lines the review read and whether it reached the end. `EstadoRevision` gets a `shared_ptr<const ArchivoLeido>` that stays empty when nothing was opened. I choose shared ownership over passing a raw fd in the state so the descriptor lives as long as anyone still needs it and is closed exactly once. The header now needs `<sys/stat.h>` and `<unistd.h>` for `struct stat` and `close`. The build reads with `pread` from offset zero, so the offset the review left behind does not matter. It can then compare its own byte and line counts, and a fresh `fstat`, against what was recorded. One edge case needs a look: the new `LectorDeclaracion::abrir(int)` takes ownership of the fd it gets, so the reader must not close the descriptor the holder keeps.

I'm also adding an `estado` callback to `Entorno`. It shows a wait message, for example while another run holds the output folder, and empty text clears it. Tests should pin down several things. A FIFO is refused without hanging. A file modified between review and build is refused. The copied line and byte counts match the reviewed ones. The status callback ends with empty text.